Pending replies are counted against a budget that only the socket server sees. The daemon builds large status and report lines, and can share one line across many clients, so it cannot see or control that total. The server and the daemon should count reply memory in one shared place. A line shared by many replies should be counted once and reach every reader whole.

The server loop's constructor builds `handOff_` from `limits.replyWrite` alone. It keeps a separate `outgoing_` sized by `limits.maxPendingReplyBytes`, so replies still being written are tallied privately inside the loop. The handler's owner builds the lines and has no view of that tally. It also cannot say that several replies hold the same bytes. I'm moving the count into a `ReplyMemory` that `ReplyHandOff` carries. The loop takes the one passed in `SocketServerLimits::replyMemory` when it is set. Otherwise it makes its own from `maxPendingReplyBytes`, so callers that set nothing keep the same bound. `outgoing_` goes away from the loop. The code that used it probably has to read `handOff_->memory()` from now on, and that still needs a look.

The policy also changes. A reply that would pass the bound is given up, rather than the one holding the most. The existing load test's wording should follow that. A new test should hand one counted 2 MiB line to four replies under a 3 MiB bound. It should check that the memory held stays below the bound, that each peer reads the whole line, and that `held()` returns to zero once the last reply is written.